The redo-aside test, which checks that blocks written over by a new step either come back byte for byte when the redo steps are restored or stay exactly as written, only exercises a stream whose blocks all sit in memory. The recorder can now move full blocks out of memory to a scratch file once a memory bound is passed. The same guarantees must hold when the written-over blocks live in that file, so the test should run every case and outcome both with everything kept in memory and with every full block in the file.

The test walks a table of cases (prefix size, the sizes of the undone steps, the size of the step written over them, and whether its content matches, half-matches or differs) and crosses each case with three outcomes: put the redo steps back after dropping the new step, keep the new step so put-back refuses, or drop it but ask to put back one step too many. For each pair it builds a fresh CEventMngr with kBlock blocks, records, undoes, writes over, then compares StreamBytes and HeldBytes against a byte model. All of that runs with blocks resident, because nothing sets a memory bound.

The manager now keeps full blocks beyond setMemoryBound in a scratch file. writeAt brings a spilled block back through makeResident before writing, readAt reads a spilled block through readSpilled, and keepOverwritten runs on the aside path before any of that. These are exactly the paths the redo-aside logic depends on: the written-over bytes have to be read out of a block that may be spilled, and putting them back writes into a block that may have to be brought back first. A test that never spills cannot catch a mistake there.

I want a third loop over bounds rather than a separate test, so every case and outcome is covered in both modes with no copied assertions. The two bounds are CEventMngr::kKeepBlocksInMemory, which keeps the old behaviour, and 0, which per spillOldBlocks pushes every full block before the block a write reaches out to the file. Zero is the harshest setting: only the block a write reaches and any after it stay resident, so nearly every read in HeldBytes and StreamBytes goes through the file and every put-back write has to bring a block back in. I call setMemoryBound right after constructing the manager and before setupRecording, so the bound is in effect from the first block added.

The SCOPED_TRACE gains a suffix only for the file case, so the memory-case failure messages read as before. Everything else in the body stays the same; it just moves one level deeper. The kStepKept case collapses to one line, and the Case struct's comments get realigned, both purely formatting.

Edge cases worth pinning down: the small cases may never fill a block, so spilling does nothing there and the run just repeats the memory one, which is harmless. The large case with a 300000-byte undone step over a 60000-byte prefix spans several blocks, so in the file run the overwritten range crosses spilled blocks, and restoring it has to round-trip through the file. HeldBytes has to read spilled blocks correctly for the model comparison to mean anything; probably it goes through readAt, but I should confirm it does not touch CMemSeg::memory directly, since that is null for a spilled block. The comparison of allocated() against the model size does not depend on residency, since allocated_ still counts every block.

What the test pins down in the file run is the same as in memory: after writing over, the stream up to the reach equals the prefix plus the new packet; after each outcome, redoStepsAside is zero and the held bytes equal the model; and after a put-back, redoing every step reproduces the whole original stream and one more redoStep fails. If the scratch file refuses writes, spillOldBlocks sets spillRefused_ and keeps the blocks in memory, so the test would still pass, only without exercising the file. Asserting blocksSpilled() for the large cases could guard against that, but I keep the assertions to the bytes for now.